Compiling a project onto an existing publication, or cancelling or failing a compile partway, currently costs the user their target: the caller deletes the old archive first, and a cancel deletes whatever was written. A cancelled or failed compile should leave the target exactly as it was. A second compile of the same target should fail with an "in use" message instead of colliding.

Right now compile() appends members to whatever sits at archivePath. So the caller has to delete any old target beforehand, and a cancel (answering true from cancelRequested after fileStarting) deletes the target before message 7. That means a cancel or an error mid-write destroys the previous publication. A disk-full error, for example, leaves a truncated archive or nothing at all. Instead I'll write the archive beside the target using the replacement-file mechanism in archive/replacement.h. It holds a lock, so a concurrent compile of the same path fails and the message says the target is in use. The new archive replaces the target only on Finished, or on StoppedMissing, which keeps the archive written so far. Cancelled and Failed discard the temporary and leave any old target untouched. Deleting up front in the caller is not enough: a failure would still lose the old file, and two compiles would race.

The header comments for cancelRequested, the Cancelled outcome and compile() need rewording to match. The caller's "delete before compiling" step probably needs removing and still needs a look. Tests should cover cancel, an artificial write limit via FileStream::limitWritesForTesting, and a held ReplacementFile, each with and without an old target. Each case should check that the target's existence and bytes are unchanged and that no temporary file is left behind.